The demo's screens, TForm1 and TDemoScreen, each build the same full-form background rectangle and the same scroll box that holds a top-aligned entry column, line by line. The copies can drift apart. I want one shared place in the demo's builders that produces this scaffolding, taking only the list height as a parameter, so every screen looks and is named the same.

Today TForm1 and TDemoScreen each create "Rectangle_form" as a client-aligned TRectangle with kScreenFill and no stroke. Each then creates "VertScrollBox_Form" as a client-aligned TVertScrollBox without scroll bars, parented to that rectangle. Inside it goes "Layout_Form", a top-aligned TLayout. The only real difference is the layout height: kListHeight in one place, info.ClientHeight - kTitleBarHeight in the other. I'll put two builders next to SetSlotText in the shared builders file. One returns the background. The other takes the form as owner, a parent, and the height. It has to hand back both the scroll box and the layout, because the forms keep both as members. So I'll return a small struct rather than use out-parameters.

Ownership stays with the form that is passed in, so freeing works as it does now. Parenting and the call order also stay as they are. TForm1 still builds the bottom bar before the entry list, so the scroll box fills only what the bars leave. The header needs the Rectangle, ScrollBox and Layout includes. A test should check the component names, alignments, parents, and the Layout_Form height on both screens.